Clients of the event stream get no word of the presence mirror's health. They cannot tell whether the mirror is live, stale or unreachable. Every open stream should be told at once when that status changes, and a stream that opens later should get the current status right after its first bytes. This lets clients show how fresh their data is.

Today the hub pushes three things to every sink: changes through Offer, heartbeat comments through Heartbeat in Tick, and reloads through Reload. It has no way to carry a status, and it does not keep one for streams that subscribe later. Rather than add a fourth virtual per kind of message, I plan to widen Heartbeat into a single Notice. It will carry any ready-made frame that goes to every stream whatever its filter, and Tick will send the heartbeat through it. A new Status(frame) stores the frame as a shared string under m_lock and notices every current sink. Subscribe copies the stored status into the subscription, so the caller can send it after the head or snapshot. Before any status arrives that pointer is empty, and callers must handle that.

Separately, snapshots now vary by parts, so the single kept snapshot becomes a map keyed by parts. Joined must clear the whole map rather than reset one optional. EventStream and the test Recorder need Notice in place of Heartbeat. The test should pin down three things. The subscription carries the current status, an open sink gets a status change in order with the heartbeat frame, and a later subscriber sees the newest status.